On the simulated LCD, what the GUI thread draws just before a wait can fail to appear. Examples are a notice shown in the title area or the kit's delay. The picture is only written at the next flush. Anything drawn before a pause should be visible for as long as the pause lasts, as it is on the instrument.

Right now GUI_X_Delay just calls platform::sleepMs. The notice code in the title area also sleeps on the clock seam directly. On the instrument that is fine, because the frame memory is the screen. The simulated LCD is different: it writes its picture only on flush, and a write is held back if it comes within kMinWriteGapMs of the last one. So a notice drawn and then slept on may never reach the picture before the title is restored. I want the port's delay to ask the frame buffer device to sleep while showing. The instrument then just sleeps, and the simulator writes first. If the write was held back, it sleeps out the rest of the gap, writes, then sleeps the remainder. I'm adding a GUI_X_ShowFrame for the spot before a call of unknown length, such as an interface restart. The notice code should go through GUI_X_Delay, clamped to int, rather than sleeping on its own.

Edge cases:
- A wait shorter than the remaining gap shows nothing during the wait. The held change then goes out at the next flush.
- An unchanged frame must not be rewritten.

Tests should use a clock that notes when the picture first shows the drawn pixel. They should cover waits far from and near the last write, plus both showNow cases.